Every secondary window (team report printing, player pickers, the course handicap calculator, the league and team editors) is its own top-level QWidget. Each declares its own load() and its own close signal, and those signals carry different names: closed, closing, cancelled. The main window therefore has to handle each form separately. All of these windows should share one base with one load entry point and one close notification, so they can be opened and tracked the same way.

Right now PrintTeamform, like its siblings, derives directly from QWidget. It is built as a Qt::Window with WA_DeleteOnClose, has a non-virtual load(), and declares its own closed() signal. CHcpform and Createleagueform call the same signal closing(), and selectplayers emits cancelled(). Nothing ties these forms together, so any code that opens a form and waits for it to go away has to know each class. I'll have all of them derive from FormWindow in platform/formwindow.h. The base takes the main window as parent, probably sets the window flag, declares a virtual load(), and owns a single closed() signal. Each subclass then drops its own close signal and marks load() override. I'm choosing a common base class over just renaming the signals in every form, because the base also lets the caller hold forms through one pointer type.

Signals that mean something specific to one form stay where they are, such as accepted, roundchosen and listchanged. selectplayers now emits closed() from closeEvent, still guarded by done_ so the signal fires only once. Every connect() in the main window that names closing or cancelled must be switched to closed, or it will stop matching. A test should open each form and check that closed fires exactly once when the window closes.